The report's figures cover steel ratios and storey drifts only. Two figures are wanted: one showing a load case's loads drawn on the model, with their values, and one plotting a response spectrum as acceleration against period. Both would let the reader check inputs visually instead of trusting tables.

Today the figure code holds an axis-step helper, pasoRedondo, which picks a round step of 1, 2, 2.5 or 5 times a power of ten for about four divisions. It also holds a short-number label helper named rotulo. Both sit in an anonymous namespace together with numeroDato, so only code in that file can use them. The spectrum plot needs the same round ticks and short labels, and the loads figure probably needs short values too. I am moving the namespace's closing brace up so that pasoRedondo and the label helper leave it. I am renaming rotulo to rotuloDeEje, because a bare "rotulo" is too vague for a shared name, and updating the calls in figuraDerivas. numeroDato stays private. I am declaring the two helpers in the header, with figuraCargas(caso) and figuraEspectro(e) next to figuraDerivas. Reusing the helpers keeps every chart's axes consistent, which copying them would not.

On edge cases: figuraCargas returns an empty figure when the case has nothing to draw, matching figuraDerivas. It draws in isometric view, or in the frame's plane for a plane frame. pasoRedondo already returns 0.25e-3 for non-positive or non-finite input, and that fallback stays. Tests should check that pasoRedondo gives round steps and that rotuloDeEje prints "6" and "0.004". They should also check that figuraCargas returns empty for a case with no loads, and that an out-of-range spectrum index is probably handled safely. That last point still needs a look.